The grid's header row has its labels in the wrong columns. "Color" sits in column 2, where the drop-down and dialog code do not expect it. The shared setup should put "Color" in column 1 and "Symbol" in column 3, and the test should check both so the layout is pinned down.

The shared fixture test TheSharedSetUpGivesCountsHeadersAndDropDownCells reads the header row through CellText with spread::HeaderIndex as the row. Today it expects "Color" at column 2. That follows whatever the setup currently writes. The wanted layout is "Color" in column 1 and "Symbol" in column 3. So the header-labelling code in the shared setup, or wherever the grid's column headers are assigned, still needs a look and has to change to match. The drop-down cell part of the test probably depends on which column holds the color list, so I should check that it still points at the right column after the move. The other checks on the row header "12" and the corner "Ser." should stay as they are.

For the test, asserting only the moved "Color" label would miss a wrong or missing "Symbol". Checking both columns 1 and 3 fixes the layout on both sides of column 2.